When a save is interrupted, for example by a crash or a kill, it leaves a hidden temporary file next to the target. These temporaries pile up in the user's folders and nothing ever removes them. The next save of the same file should clear away any leftover temporaries from saves that died. It must never touch a temporary that a save still in progress is writing, whether that save belongs to another process or to this one. Temporaries of other files, and names that only look similar, must stay untouched.

Today `openTemporary` builds a name of the form folder/.base.XXXXXX and opens it with `mkstemp`. `commit` runs fdatasync, then closes the descriptor, then renames the temporary over the target. `abandon` unlinks the temporary if it is still recorded. If the process dies between mkstemp and rename, nothing records the stray file. A name match alone cannot separate a dead save's leftover from a live save's file: two writers of the same target produce the same pattern. So the live temporary needs a mark that disappears by itself when its owner dies. An flock on the descriptor does this, because the kernel drops the lock when the last descriptor closes. A stale temporary is then one whose lock I can take without blocking.

I plan to move creation into a helper that creates the temporary and locks it before anyone can see it, returning the fd, the path and an error. Next to it goes a sweep of the target's folder. The sweep should match only "." + base + "." followed by exactly six characters, try a non-blocking exclusive lock on each match, and unlink it only when the lock succeeds. `openTemporary` calls the sweep, then the helper. The ordering in `commit` also has to change. Closing before the rename drops the lock and opens a window where a concurrent sweep could delete the temporary I am about to rename. So the order becomes sync, rename, and then close, with the close result ignored because the data is already durable under the target's name. `abandon` keeps unlinking while the fd is still open and the lock held. The header comment should mention that the temporary is locked.

The test should plant a stale match, a match that is held with flock, another file's temporary, and a name with the wrong suffix length. After a save, only the stale one is gone. It should also confirm that an open writer's temporary cannot be locked by a probe, that a second save in the meantime leaves it in place, and that the first writer still commits its own content.